The source layout is inconsistent across the project. In the report code, short `if` and `for` bodies without braces sit on their own line under the header. Other files put the same kind of statement on one line, write whole function bodies on a single line, or run past a reasonable width. Include order is also not uniform. I want every file to follow one formatting style so that reading and reviewing is easier and later diffs carry no layout noise. Program behaviour, including the exact report text and JSON output, must not change.

In this file, `Padding`, `TextReport` and `JsonReport` place each short unbraced body on the line after its header. Examples are the UTF-8 character count loop, the `if (p > 0)` and `if (row > 1)` separators, and the caption loop that appends `PadLeft(caption, kColumnWidth)`. Nothing is wrong with the logic. The problem is that the rest of the codebase has no single rule, so the same construct looks different from file to file, and every hand edit adds churn.

I'll apply one rule everywhere instead of restyling files by taste. A short single-statement `if` or `for` body joins its header when the combined line fits the column limit. A body that would go over the limit stays on its own line. Function bodies always go on their own lines. Overlong expressions and conditions wrap. Includes are sorted. Running a formatter over the whole tree is better than fixing only this file, because a partial pass would just move the inconsistency somewhere else. The other files need the same treatment: in some, one-line functions open up and long loops wrap, while in others, split `if` bodies collapse.

The edge to watch is statements near the width limit. They have to land on the right side of the rule, and a loop whose body is too long must stay split rather than be forced onto one line. Since the change is purely about layout, every token and operator must stay the same. The check is that the program behaves exactly as before: the text and JSON reports should come out byte-identical for the same stored runs. Any existing tests of report output should pass unchanged. A formatting check probably belongs in the build so the style holds from now on.